The uninstaller-removal switch can reach any installer's command line, and today it deletes whatever file path it is handed. It should delete only a file that ends in an install record, meaning an actual uninstaller. Anything else should be left untouched, and the process should just exit.

Separately, the uninstaller and the upgrade path each carry their own copy of the "remove these files, then these empty directories, and log each one" logic. Both should behave the same and log the same way. The uninstaller should still report a file error when any file stays behind.

In RemoveUninstallerIfAsked, the code waits on the parent handle, turns the UTF-8 argument into a path, and retries DeleteFileW on it with no check on what the file is. Because the switch can arrive on any installer's command line, I want a guard before the delete loop. I'll read the path with ReadRecordAt and call ExitProcess(0) when the result is kNoRecord. Only that one outcome stops the delete, so the other values ReadRecordAt can return still need a look. A test should check that a plain file passed with the switch survives, and that a real uninstaller is still deleted.

The removal loops in RunUninstaller and RemoveDropped differ in two ways. The uninstaller logs "kept" for a file that stays and turns that into kUninstallFileError. The upgrade path logs only removals. I'll share the work through RemoveListedFiles, which takes a logKept flag and returns whether every file went, plus RemoveListedDirectories. This is better than having the uninstaller collect results itself, because both callers build the path from run.ExtractionRoot and log the same way. The uninstaller's exit value then follows directly from the return value.

Directories need care around the root. The uninstaller used to skip an empty entry and record that it saw one, so the root could be handed to StartRemoval. The shared helper only skips empty entries, so RunUninstaller needs its own short scan to set rootListed. In RemoveDropped, a null relative counted as listed and was never removed. I'll keep that test, collect the unlisted entries into the existing directories list, and order them deepest first from a separate list. Tests should pin several things:
- the uninstaller still logs "kept" and returns kUninstallFileError when a file stays;
- the upgrade path logs no "kept" lines;
- directories go deepest first and only when empty;
- the root is never removed by the shared helper.